When the tool renders to standard output ("-") or to a pipe, and a slow reader such as a player drains that output, the progress bar on the terminal does not track the work. The output buffer holds a lot of audio before writing, so the bar moves to the end quickly and then the run waits a long time. We want the progress bar to stay on stderr whatever the output is, to reflect real progress when output is a stream, and to clear its line before the report. We also want a test that proves this on a real terminal.

Today OutputFile collects everything it is given into a buffer of kBufferBytes (1 MiB) and flushes only once the buffer is full. That works for a regular file. When the target is standard output or a non-seekable file such as a pipe, a reader that drains slowly only shows up as blocking writes on large chunks. The bar runs ahead of what the reader has taken and then sits still. I plan a per-object limit_. It starts at kBufferBytes and drops to a smaller kStreamBufferBytes (64 KiB) whenever the lseek check marks the fd as not seekable. write() then compares the buffer against limit_ instead of the constant. The check becomes ">=" rather than "==", so the loop stays correct against a limit that varies. The reserve can stay at the full size.

The harder part is the test. The bar is probably drawn only when stderr is a terminal, so the existing run_tool, which captures both streams to temp files, cannot observe it. I'll add run_tool_on_terminal to the test helpers. It opens a pseudo-terminal with openpty, hands the child's side to the tool as fd 2, sends stdout into a pipe, and reads from /dev/null. The parent polls both. For the first hold_ms milliseconds it leaves the pipe unread (its pollfd is set to -1), so the pipe fills and the tool blocks mid-render while still drawing progress. After that it drains both streams. A read of zero or less on the terminal, which is EIO on Linux once the child's side is closed, ends that stream. Both ends must be closed in the parent and the child before waiting, or nothing reaches EOF. Status is WEXITSTATUS, or -1 when the child did not exit normally.

I'm not using a shell or the script utility to fake a tty. Doing it in-process keeps the test deterministic and free of outside programs. The helper needs poll.h, pty.h and chrono, and the test binary may need libutil linked for openpty, which I still have to check.

The test renders a reference file first, then renders the same input to "-" on the terminal with a 1500 ms hold. It checks four things: the exit status is zero, stdout matches the reference bytes exactly, stderr contains "\rrendering [" and "%\r" (the bar was drawn and its line cleared), and the "settings: " report still appears.